When FENDRIVAL_DNS_SERVER holds a value libunbound refuses, startup fails with only "DNS: " plus libunbound's message. That names neither the variable nor the bad value. The error should name both, say the expected address@port form, and keep libunbound's reason so the user can fix the setting.

Today fromEnvironment reads FENDRIVAL_DNS_SERVER and passes it straight to the DnsClient constructor. When libunbound rejects the forwarder, the constructor deletes the context and throws a runtime_error of "DNS: " plus ub_strerror's text. That message is correct but tells the user nothing about where the bad value came from.

The constructor is also used without the environment, so I keep its message generic and only add a comment that the text is libunbound's own. The context belongs in fromEnvironment, the only place that knows the value came from the variable. There I catch runtime_error from the constructor. If the variable is unset, I rethrow unchanged, because then no user setting is at fault. If it is set, I throw a new error that quotes the value, asks for the address@port form, and appends the original what() in parentheses so libunbound's reason survives.

Separately, the destructor should also free any ub_resolve result still held by entries in abandoned_ once the context is deleted.

A test should loop over refused settings such as "not an address", "127.0.0.1@" and "@53". For each, it should require that fromEnvironment throws and that the message contains the setting verbatim. It must unset the variable afterwards so other tests are not affected.